The camera controls sheet in the video studio sits over the studio with nothing behind it. The studio under it stays at full brightness and still takes clicks, so a stray click can hit controls the user cannot properly see. The sheet's size also comes from fixed fractions of the view, so it grows without limit on large windows. I want the studio behind the sheet to be visibly dimmed, with clicks outside the sheet not reaching it. The sheet should stay centred with a sensible maximum size. The prompt counter and folder display should follow light/dark theme switches.

Right now `createCameraControls` builds a `GlassPanel` parented directly to the view and returns it. `showCameraControls` and `resizeEvent` each size it to `rect()` inset by width/8 and height/10. Because the panel only covers part of the view, everything around it stays live and undimmed. Because the inset is a fraction of the view, the sheet can become very wide or tall on large windows. The same geometry expression is also written out twice.

My plan is to put the sheet inside a full-view backdrop widget. A small `SheetScrim` subclass in the anonymous namespace paints a translucent black fill. It uses a stronger alpha in dark mode (110) than in light mode (70), read from `Theme::instance().isDark()` at paint time. It accepts mouse presses, so they stop there and never reach the studio. The `GlassPanel` becomes a child of the scrim, keeps the object name "cameraControls", and the scrim is named "cameraControlsScrim". `createCameraControls` returns the scrim, so `cameraControls_` now points at the backdrop. `showCameraControls` keeps its raise/show logic unchanged, and hiding or deleting `cameraControls_` takes the sheet with it.

I considered leaving the panel where it is and using a `QGraphicsEffect` or an overlay placed separately. Owning the sheet through the scrim is simpler: one pointer and one lifetime. The old duplicated geometry goes into a new `placeCameraControls()`, called from both the show path and `resizeEvent`. It does nothing when `cameraControls_` is null. Otherwise it stretches the scrim over `rect()`, finds the "cameraControls" child and centres it. The sheet is min(width−40, 820) wide and min(height−40, 640) tall. On very small views, width−40 or height−40 can drop to zero or below. I should check the view's minimum size makes that impossible, because a negative size would be bad geometry. The source file needs `QMouseEvent` and `QPainter`.

Presses on the scrim are only swallowed; they do not dismiss the sheet. Dismissal stays with `dismissRequested`, and the sheet still stays open after a preset is chosen. That matches the existing comment.

Separately, `refreshPrompt` resolves the counter colour through `VideoStudioStyle::secondaryColor(this)`. Nothing re-runs it on a theme change, so the counter and folder labels keep stale colours. I'll connect `Theme::changed` to call `refreshPrompt` and `refreshFolder`. `refreshPrompt` runs on every keystroke, and `setTextColor` restyles the label, so I'll only call it when the label's current `WindowText` colour differs from the wanted one. That assumes `setTextColor` writes the `WindowText` palette role, which I still need to confirm in `VideoStudioStyle`. If it uses a stylesheet instead, the comparison would always differ and the guard would do nothing.

Tests should cover several things:
- Opening camera controls produces a "cameraControlsScrim" whose geometry equals the view's rect.
- The "cameraControls" child is centred and capped at 820×640 in a large view.
- The sheet tracks a resize of the view.
- A mouse press on the scrim outside the sheet leaves the studio's widgets untouched.
- Toggling the theme updates the counter colour.
- Typing without a theme change keeps the counter's palette stable.